Some source lines in the covariance code, such as the pair-block pointer setup in OneHotCovariance, run past the project's line-length limit. The formatter and hand-written style disagree across the tree. The aim is to bring the sources into line with the formatting rules so formatter checks pass and future edits show only real changes.

In OneHotCovariance, the line that takes the pair block pointer, stats.pairs plus layout.PairBlock of i and j cast to int32, is too long for the configured column limit. The computed value does not change: the same offset is added to the same base. Only the layout is off. I'll break it after the assignment's equals sign and indent the right-hand side on its own line, which is how the formatter wraps such declarations. I won't rename anything or pull the cast into a local, since that would be a semantic edit hidden in a formatting pass.

Other sources need the same treatment. That means wrapping long casts and conditions, putting each case body on its own line after the label, and joining lines that now fit. Since nothing behaves differently, no new test is needed. The existing covariance tests should pass unchanged, and a formatter check on the tree should report no differences.